Today the axis marks, numbers and names are hidden only by the main surface. Once several surfaces can be shown together, a further surface standing in front of an axis point should hide that mark or name too. Otherwise the labels show through those surfaces and the plot looks wrong.

In this header, draw_axis_numbers takes a single nullable pointer to a HiddenLineIndex. A tick or a name is left out when that one index says its point is hidden, and a null pointer means nothing hides. Now the redraw is to project and draw further surfaces as well, and each of them has its own index. So the numbers have to be tested against every shown surface. I could call the function once per surface, but that would draw the labels several times and repeat the overlap checks. I could also merge the indexes into one, but that is a bigger job. Taking a HidingSurfaces span of index pointers is cheaper, and an empty span naturally replaces the null case.

The comment needs rewording so that a point hidden by any one of the hiding surfaces counts as hidden. The definition, draw_numbers in the redraw code and any other caller still need a look so they pass the span. Tests should pin down three things. An empty span hides nothing. A point that only a further surface covers is left out. A point that no surface covers is still drawn.